Today check and list use the language of one project configuration for every file, even when a sub-folder's .lumospell.toml names a different variant. Each file should be checked in its own configuration's language unless the command line names one. A variant that is not installed should only affect its own files; the others should still be checked.

At present, when neither --lang nor --main-dict is given, main calls project_language and opens the whole session in the language it returns. If that variant's dictionary is missing, every file fails, not just that project's. I want check and list to keep the top-level language only when it can actually be opened. Otherwise they should fall back to the locale's language and work out a language per file. So this file needs a helper, language_installed, that answers whether a named variant resolves and has a dictionary installed. It can reuse choose_language and language_dictionary against installed_data_dir(), which matches what the per-file code in the other file does with the session's data dir. An unknown name and a missing dictionary both count as not installed.

The per-file switching lives with the document walk and uses SpellSession::settings(). Options::language_given records that the command line fixed the language. A test should pin down en_GB, en_US and fr_FR sub-projects, with the fr files reported as errors while the rest are still checked.